The LF CR line ending of the query protocol is defined separately in three places: the reply reader, the client that sends commands, and the traffic log, which writes the bytes "\n\r" and a length of 2 directly. These copies can drift apart. I want a single definition shared by reading, writing and logging, so all three split and end lines the same way.

Today the reply reader has its own anonymous-namespace constant, "\n\r", which it uses to find line ends, to skip past them when it erases notification lines, and to advance lineStart_ and scanned_. The sending client has an identical private constant that it appends to outgoing commands. The traffic log searches for the literal "\n\r" and advances by a hard-coded 2. If someone edits one copy and not the others, the reader would split replies differently from how the log splits them, or from how commands are terminated. The codec namespace already holds the shared protocol helpers, and the reader already depends on codec::DecodeUtf8. So I am placing one inline constexpr string_view there and removing the local copies instead of leaving a constant per file.

The reader keeps its behaviour. It resumes the search one byte before scanned_ so that an LF arriving in one chunk and its CR in the next is still found. It uses kLineEnd.size() wherever it adds the line-end length, and the log should do the same in place of its literal 2. Tests should cover a line end split across two feeds, a notification line removed in the middle of a reply, and log lines written with their LF CR included. Each case should behave exactly as before.